In the LinkDispatcher table test, the row for the unreadable upper-case progression link ("PROGRESSION@Chords=Hx;") is one overlong line, unlike the rest of the table's layout. It should be wrapped so the test reads consistently and stays clean under the project's formatting, without changing what it checks.

The row in EveryRowActsOnItsLinksInTableOrder puts four fields on a single line: the link text, the expected action list ("progression PROGRESSION@Chords=Hx; rating"), ViewerId::CourseMain, and a trailing true. The rows around it either fit on one line or already break after the link. That one is too wide. I want to break it with one field per line, the way a formatter wraps a braced initializer that does not fit. I do not want to shorten the expectation string or reorder fields just to make it fit, because that would change what the row asserts.

This is layout only. The link, the expected output, the viewer and the flag stay exactly as they are, and the row keeps its place under the 7a comment. That matters because the test is about table order. The trailing comma after the closing brace must stay so the next comment and the EVAL rows still parse as the following entries. No test expectation changes, so the existing run of this test is the check: it should pass exactly as before.